The plant monitor's toggle button in the main window's toolbar uses the style's stock computer icon. That icon is looked up in the desktop's icon theme on every start, and this costs more than the rest of the panel. It also looks unlike the station's other toolbar pictures. The toggle should get its own drawn picture, one that follows the dark theme like the others.

Right now MonitorView sets its toggle's icon from style()->standardIcon(QStyle::SP_ComputerIcon). pictureIcon already draws the image-list pictures 1 to 7 and recolours them when the palette's window colour is dark, and any other number gives an empty icon. So I'll add an eighth picture, a plant, to pictureIcon's drawing. I'll publish its number in the header as a named constant so the monitor view doesn't have to hard-code 8. I'll also extend the header comment to say that 8 belongs to the window itself, as the plant monitor's toggle. I could try to cache the stock icon, but the theme lookup would still run on every start. A drawn picture avoids that lookup and matches its neighbours in either palette.

The existing picture test has to follow. Its loop should run up to the constant and its sheet should widen by one column. The out-of-range check becomes the constant plus one instead of 8, since 8 is no longer empty. The test's assertion that all pictures differ then pins down that the plant is distinct from the other seven at each size.